Module resources and the engine's string chain each have their own string-entry type, plus separate look-up and copy-into-buffer code. The two can drift apart and cannot share tables. I want one string-entry type, one look-up and one copy routine, with the same cut-to-fit and terminator behaviour everywhere.

Today resources.h declares its own StringResource with an id and a string_view. LoadString walks the module's span and does its own std::min, memcpy and terminator. It writes an empty string when the id is missing, but returns 0 without touching the buffer when the module is null. Meanwhile resource_strings keeps a separate ResourceString type with a const char* text, a pointer-plus-count Table, and a FindIn loop. I would rather move the entry type and a span-based StringTable into resource_strings.h, next to one FindString and one CopyString, than keep two copies in sync. LoadString then becomes a look-up followed by CopyString. A null module now also leaves an empty, terminated buffer, because callers pass that buffer straight to a dialog.

CopyString has to guard against an empty view with no storage, since memcpy from null is undefined even for zero bytes. Setting the host table with an empty table must restore the defaults. Engine strings and the host tests move to the new type. EngineStringText relies on its literals being terminated. Tests should cover a null module, a missing id and text cut exactly at the buffer edge.